When a user opens a pipeline recording, it is imported straight away with whatever import options were last kept: threshold, trace and frame range. The only way to change them is File > Import Options... after the fact, which throws away the first import and reads the recording again. Opening a pipeline file the user chose should first ask for the import options, naming the recording in the dialog. The user should be able to cancel the open, and to say "don't ask again", which lasts across runs. File > Import Options... stays the way to change the options later.

Right now `askImportOptions` does everything in one place. It runs an `ImportOptionsDialog` and hands the answer to `form_->setImportOptions`, stopping if that refuses because an import is under way. It then writes the threshold, trace and frame range to `settings_` and syncs. Finally it re-imports the open recording if `opensAsImport` says so. Nothing runs before an open, so a pipeline file always imports with the stored options, and the user only finds out they were wrong after the read has finished.

I want a question asked before the open, and it has to be able to veto the open. So I give the form a callback through `form_->setImportQuestion`, installed in the constructor right after the stored options are loaded. It takes the path and returns a bool. Here that callback is `askImportOptionsOnOpen`. Where the form calls it, and which opens count as "the user chose a pipeline file", still needs a look on the form side. It should be only user-driven opens and not the re-read that `askImportOptions` starts with `startImport`. Letting the window ask, rather than the form, keeps QSettings and dialogs out of the form, as they are now.

The saving half of `askImportOptions` becomes `keepImportOptions`, which returns false when `setImportOptions` refuses. The menu path and the open path then share one way of storing options. The open path checks a new setting under "import/askOnOpen", which defaults to true. When it is false, the open simply proceeds. Otherwise it builds the dialog through a second constructor that takes the recording's name. I get that name from `recordingNameOf(path)` in files/PathNames.h, so for a plane directory the title probably reads "Import plane0". The dialog gains a checkbox, and `askAgain()` reports it as true when the box is absent. Cancel returns false and leaves both the ask setting and the stored options untouched. OK stores the checkbox state and then returns whatever `keepImportOptions` returns. If an import is already running, the open is refused instead of going ahead with options that were not applied. That seems right, though it is worth confirming the form reports it sensibly.

Separately, the window now keeps `services.screenRoom` in `screenRoom_`, so that zoom can be limited to what fits on screen. The header's comment says an empty function means the primary screen's room, so the code that reads it has to handle that case. This file only stores it here.

Tests should pin several things. Opening a pipeline file shows a modal whose title names the recording. The threshold typed there is what the import uses and is kept in settings. Cancel stops the open and changes nothing. Unticking "Ask each time" means the next open asks nothing and reuses the kept options. File > Import Options... still asks regardless of that setting and still re-reads the open import.